The helper that runs long jobs on a worker thread does not return until the job ends. The calling window keeps answering events meanwhile, so a user can start a second backup reading or change the import preview while the first is still running, and nothing covers the window being closed mid-job. I want to start a job and get control back at once. The result should arrive later on the window thread, and the stop button should still end the job. If the owning window goes away first, the job should stop and no result should be delivered.

Today `runOnWorker(bar, cancel, job)` runs the job and returns only after it has ended. Its test proves the window keeps processing events in the meantime: a `QTimer::singleShot` of 50 ms clicks cancel, and the job counts toward 1'000'000 rounds with a 100 µs sleep each. The test then checks that the count stopped short and that the bar reads 1000. Because the caller's stack waits while events flow, callers such as `frmFileIn::reread` and the restore menu can be entered again from inside that wait. A window can also be destroyed under its own pending call. Keeping the blocking call and guarding every caller against re-entry would leave those hazards in each one.

I'll replace it with `startOnWorker(owner, bar, stop, job, done)`. It starts the job, returns a handle right away, and hands the job's return value to `done` on the window thread. The owner's lifetime bounds the run: when the owner is destroyed, the job is told to stop and `done` is never called. Bar and stop button may be null, for jobs run without visible progress. The callers then become state machines. `frmFileIn` remembers its running job, disables its controls while it works, and does its follow-up work in a completion handler. The main window keeps the restore entry disabled while backups are read. Their tests have to wait with `QTest::qWaitFor` until the work is settled before going on.

The new worker test job counts with no bound and reports `rounds % 1000` out of 1000, so only stop can end it. Clicking stop right after the start needs no timer. I'll wait for the result, then check that `done` ran on the test's own thread and that the bar reads 1000. A second test lets an owner `QObject` leave scope mid-job, then processes events and asserts the callback never fired.